Tests for server profile file operations cannot intervene partway through an operation. Races, such as another process or the player touching files mid-copy, are therefore untestable. Tests need a way to be called at chosen points during the work, so they can act as that interference and check the outcome.

The code already exposes one test lever, testing::set_links_refused, which flips the atomic links_refused so a test can force the copy fallback. What it lacks is a way for a test to run its own code at a named moment inside an operation. I want a named hook that production code calls at interesting points. It does nothing unless a test installs a callback. I am keeping it in a function-local static std::function so it exists before any use. It is not atomic, because its contract is that a test sets it before the work starts and never while it runs. I am writing that rule down in a comment rather than paying for locking.

The checkpoint helper is marked [[maybe_unused]] because call sites may not exist yet in every build. The setter, set_checkpoint, sits next to set_links_refused in the testing namespace and also needs a declaration in the header. A test should install a hook, check that the expected point names arrive in order, and clear the hook afterwards by passing an empty function, so that later tests run clean.